The rules tests only exercise positions someone wrote by hand, so they check the situations we thought of and little else. The move checks and the computer player are being reworked for speed, and to trust that rework we need to compare the new behaviour against a plain reference on many odd positions. Those include pawns on squares no rule expects, block records, unusual option sets and amounts no roll produces. The test helpers should be able to produce such positions reproducibly from a seeded random source, so a failure can be replayed.

The test helper header in the rulestest namespace has builders and helpers like applyMove, but every position comes from a test author. The rules side is gaining a cached way of answering move questions, with SquareCounts and squareAhead. The computer player test is gaining a check that the player picks the same moves as a plain, uncached walk through the four steps. A comparison like that is only convincing over many positions nobody chose. That is why I want a randomBoard(Random&) helper next to applyMove, taking the project's Random so that a seed replays a case.

Within the board, I bias each pawn's square toward the likely cases. Start (0) comes up often, the seat's own home square sometimes, and most often a real square on its path, built with squareAhead from startSquareOf over pick(kPathLength) steps. The rest are deliberate garbage: any square 1 to 100, possibly another seat's home column, and out-of-range values -1, 101 and 150. Those last ones matter because SquareCounts::moved guards its bounds, and the reference and cached paths must agree even there. Block partners, pawn numbers 0 to 4, and blockturns are random too. The options cover pouncing, blocking and the block limit 0 to 4.

Amounts come from optional dice, with doubles copying die1 and bonuses turned on at random. bonus20c sometimes gets 33 to 40, which no roll gives, to exercise amounts well past normal stepping. The helper relies on quadrino::Random, kSeatCount, kPawnCount, kPathLength, homeSquareOf, startSquareOf and squareAhead. It needs the array, cstdint and random.h includes. The tests built on it should compare chosen moves, or oktomoveTest answers, across many seeds.